In the Add Files dialog, a full path typed or pasted the way the file dialogs show it, such as "/home/ann/a.txt", is not taken as that path. Such paths should be used exactly as if typed in Windows form ("C:\..."). Surrounding blanks should be tolerated, and relative names should still resolve from the control's folder.

Today addFilesWrite copies the typed list straight into PavikZip's FileMask. The control treats only "C:\..." and "\\server\..." entries as full paths. A host-style "/x/a.txt" therefore probably ends up resolved against the current folder and is not found. I'll rewrite the list before it reaches FileMask. I split it on the control's own separators (CR, LF, "|") and keep each separator as it was. I trim blanks from each item. Any item that starts with a single "/" I convert with qm::fs::fromNative. I leave "//SRV/share" paths, relative names and Windows paths exactly as typed, blanks included. Doing this at the write step means the dialog check and the loading step stay untouched. Converting the whole list instead would wrongly alter UNC and relative entries.

The header comment on addFilesWrite should describe this. A dialog test should feed a mix of all four kinds of entry and pin down the exact FileMask that results. An end-to-end test should type a host path and a Windows path, each with blanks around it, while the current folder holds neither file. It should then check that the zip holds both files and that "unzip -t" passes.